The video wall benchmark compares the wall only against bare players that decode and scale frames but draw nothing. That makes the wall's extra CPU and memory look like the wall's fault, when a large share is probably just the cost of painting frames at all. I want a third reference in the same run: the same players drawing the same streams into plain video surfaces laid out as a grid, with no cells, toolbars or messages. Report its CPU, frames shown against frames sent and memory per cell next to the bare and wall figures. Also remove the leftover per-cell state diagnostics from the wall run.

Right now the benchmark runs two rows for each case. Bare opens the players with no window. Wall puts the same cameras into the wall's cells and measures process CPU, frames painted against frames sent, and RSS growth per cell. The table reports bare cores, wall cores, their ratio, wall frames shown and MB per cell for both. The gap between those two numbers mixes two costs: getting a frame onto the screen at all, and the wall's own overhead from its cells, inner windows and tip messages. With only these rows I cannot say which of the two matters.

I'll add a Surfaces run that sits between them. It builds a plain QWidget grid, 4 by 4 for 16 cells and 8 by 8 otherwise. Each slot is a VideoSurface placed by index at width by height. Each surface gets a player from CreatePlayerObject in PM_REALTIME mode, with SetDisplayRect covering the whole surface, opened on the surface's GetHWND. The measurement follows Bare and Wall: show the grid, pump while each player reports PS_OPENING, call Play, warm up for kWarmupMs, then record each surface's FramesPainted and the process CPU time and measure for kMeasureMs. "Shown" is the sum of FramesPainted deltas. "Sent" is count times seconds times 12, rounded, which assumes the simulated cameras send 12 frames per second as the other rows probably do; I should check that against Bare and Wall. Memory per cell is the RSS delta since entry divided by count. Afterwards I delete the players before the grid, so no player draws into a destroyed surface, then pump briefly so deferred deletes run before the wall case starts.

I considered reusing the wall with its chrome hidden. A bare widget grid is the honest baseline, though, because it shares the drawing path (VideoSurface) and nothing else. Running it between Bare and Wall in the same loop keeps all three under the same server and machine load. It also honours the WALL_BENCH_ONLY filter, since the filter check happens before any of the three runs.

The wall run currently keeps a std::map of player states and prints the first cell found in each state, with its tip text, open failures and frames presented. That was debugging output. I'll reduce it to simply counting cells in state 2 for the summary line, which lets the <map> include go. The summary line that prints drawn size, playing count, delivered and painted stays as it is.

The table needs new columns: bare, surfaces and wall cores; wall/bare and wall/surf ratios; surfaces and wall shown/sent; and MB per cell for all three. The header and row format strings must line up, so I'll narrow the name column from 22 to 18 characters to keep the line readable. The top-of-file comment should describe the third reference. One edge case is the division by surfaces.cores. If nothing plays, the ratio prints inf, the same behaviour the existing bare ratio already has.

To check the change, I'll run each case and confirm three things. Surfaces shown should be close to sent, meaning the grid actually paints. Surfaces CPU should fall between bare and wall. Its memory per cell should come back reasonable after the previous run's teardown. A hang would show up in the PS_OPENING loop if a URL prefix were wrong, so the prefixes must match the ones Bare uses.